The application works poorly on Windows. Its layout settings go into the registry, not into a file beside the kept cookie. Paths from Qt dialogs with Chinese or other non-ASCII names are converted through the local 8-bit encoding, so they can break. Settings should be an ordinary file in the user's configuration folder on every platform, and exporting to any path the user picks should work.

In this page, Settings() builds a QSettings from an organisation and application name. On Windows that lands in the registry, while the remembered cookie sits in DefaultConfigDir(). I want the settings as an INI file, delist-planner.conf, in that same config folder on every platform. That means the folder functions, DefaultConfigDir and DefaultDataDir, have to move out of the cookie and store headers into a shared user-folders header with a Windows implementation, which I include here. Their Windows behaviour needs checking there. Export turns the chosen QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). On Windows that goes through the narrow code page and can mangle non-ASCII names.

I'd rather not patch each call site. I'll add one pair of helpers, ToPath and FromPath, that go through the native wide form, and use them here and in the history, own-items and main-window imports and exports. The same applies to the --data-dir option and the cookie message's PathText. A test should check that a Chinese file name survives ToPath and FromPath both ways, and that the settings file ends up in DefaultConfigDir.